When a search is active and an entry is stored in web format, highlighting search hits can insert marks inside HTML tags or attribute values, such as an image's src. This breaks the markup and images. Hits should be highlighted only in visible text, leaving tags intact. Plain-text entries should keep highlighting as they do today.

Right now ShowEntryPage calls MarkSearchHits on the entry text whenever the search tab is showing. It does this before it decides, via ColumnBytes(kFunPageName), whether the entry is web format. MarkSearchHits calls ReplaceAllAtCharStarts over the whole string, so a search like "img" also matches inside `<img src="img.png">`. That wraps tag names and attribute values in kHighlightMark bytes, and the HTML that PrepareWebFormat then processes is broken.

I'll compute the web-format flag first and pass a mode into MarkSearchHits: HitPlaces::OutsideTags for web text, Anywhere otherwise, with Anywhere as the default so other callers keep today's behaviour. In OutsideTags mode I walk the text by GbCharLength and track whether I'm inside a `<`…`>` span. I only mark a hit when I'm outside a tag. I skip marking entirely if the search itself contains `<` or `>`, because such a hit would cross markup. A fuller HTML parser would be overkill here. A test should check that tag contents stay untouched while text hits, including ones between `<b>` and `</b>`, get marked, and that plain mode still marks `<`.